The host cannot tell what kind of input the editor is waiting for. The main drawing loop, an entry field, a yes/no box and the title screen all just poll for keys, so a host that wants to turn pointer movement and clicks into keys has no idea what those keys should be. This matters most for the main loop, where that depends on where the drawing arrow is and how far it steps. The host should learn the kind of wait and, for the main loop, the arrow's place and step before keys are read. Scripted headless runs should be able to use pointer events the same way.

Today `waitForKey` takes only the editor and spins on `pollKey` until a key arrives. The main loop, the dialog entry field and the yes/no prompt all go through it, and the title screen has its own loop. Nothing along these paths tells the host what is being awaited. So a pointer-aware host cannot decide whether a click means "move the arrow toward here", "press Enter", or nothing at all.

My plan is to give `waitForKey` an `InputWait` and call `announceInputWait` on the machine before polling. The parameter defaults to an empty wait in the header, so callers I do not touch, such as the colour-adapter message, keep working. `readEntryField` keeps its current signature and forwards to a new overload that takes a `WaitKind`, passing `EntryField`. `askYesNo` passes `YesNo`, since the host may want a click to mean something different for a one-character answer. The main loop builds its wait from `editor.state`: `MainLoop`, `cursor.x`, `cursor.y` and `cursorStep`. It rebuilds it on every pass, so the host always sees the arrow as it is after the previous key. The title screen announces `AnyKey` once, before its loop.

Other changes go with this. The headless host has to store the wait in `expectInput`, and script pointer events (`MOVE:x,y` and `CLICK:x,y`) need to turn into queued keys through the same `pointerKeys` helper the window host uses. If an event produces no keys, it should be skipped. Tests should check that a scripted click in the main loop moves the arrow according to the announced cursor place and step, and that in a yes/no box or entry field it gives the matching answer or Enter.